Continuing a run can fail. If the saved state holds a species a sphere that crosses the metal plane, the engine refuses to load it. That sphere may be passing down through the plane, or a collision may have turned it back up on the way. These are positions the engine itself produced and must be able to resume from. Only a fresh start should be refused for this.

Today positionProblem applies one set of rules to every source of positions. Among them is the check that a species 0 sphere with has_metal_z set must not lie within its radius, less slack, of metal_z. The plane only holds species a back from below, so a running simulation can legitimately leave such a sphere straddling it. Because readLastState and restoreProblem run the same check, continue mode throws an InputError on the engine's own output. I could drop the check entirely, but fresh starts still need it. I could add a bool, but a named enum, PositionSource with FreshStart and SavedState, reads better at the call sites. Every caller has to pick a source: loadInitialState and the InitialState target use FreshStart, while readLastState, restoreProblem and the engine test use SavedState. motionProblem just passes the source through. The domain and wall checks stay the same for both sources.

The test should build a continue-mode config whose metal_z is exactly the first saved particle's posZ. It then expects loadInputs and prepareEngine not to throw. This probably assumes that the first particle is species a.